Drop the option to run work alongside the write when updating a profile file in parts. Today the update can be given a callback that runs on the calling thread while the parts go to the disk on another thread. That adds a second thread, an include and failure rules for little benefit, and it makes the write path harder to reason about. Updating in parts should just write the parts, or nothing. It should keep the same results for "nothing to write" and "may not be written" and leave no temporary file behind.

Right now update_parts takes the lock, reads the file and asks the change for parts. When the file is writable and the lock is held, it either calls replace_file directly or, if while_writing was given, starts replace_file through beside and runs while_writing on the calling thread. Then it waits on the BesideAnswer. A comment covers what happens if the work fails: the write still finishes, or never starts, before the parts' bytes are released. The thread hand-off, and that lifetime question about the parts' string_views, exist only to serve the callback. DataFile::change_in_parts passes the same callback through.

I'll remove the parameter completely instead of keeping it with an empty default. An unused default would keep beside and its reasoning alive in the code for nobody. Without it, update_parts ends with a plain replace_file after the lock and writability checks, so the text/beside.h include goes too. The header comment describing while_writing comes out. DataFile::change_in_parts and its comment drop the parameter as well. Any caller that passed a callback still needs a look. Such a caller probably has to do that work after the update returns, which changes timing but not results.

The test should no longer count callback runs. Instead it should pin the outcomes. Inserting a line gives exactly the expected bytes. A change that returns no parts returns true and does not replace the file, which the test checks because the inode stays the same. A read-only file returns false, the content is unchanged, and the folder holds only the lock file and URL.ini, with no temporary left over.